The random-prize look-up builds its own SQL against the prize table by gluing numbers into strings, and it parses codes and draw ranges itself. Everything Tellmark runs on RanNumbers should live in one place, shared with the prize tool, so the table's rules are defined once.

Right now RandomPrizeLookup declares ParseCode, which reads a 32-bit decimal code with an optional sign and leading zeros. It also declares a Range struct with DrawRange, which turns RanGenStart and RanGenEnd into a low bound and a count. Its implementation keeps a kPrizeTable name and a file-local AnyFreeNumber, and it writes the WHERE clauses with std::to_string. The prize table class, which knows the schema, has none of this. The prize table class also reaches into the look-up from its side. I'm moving ParseNumber, Range/DrawRange, SelectNumber and AnyFreeNumber into PrizeTable, with the range and number passed as bound parameters. The look-up then calls those, and the item query goes through ItemsTable.

In this header, that means dropping ParseCode, Range and DrawRange, and dropping <string_view>, which only ParseCode used. <optional> stays for the remaining declarations. Any caller or test that names RandomPrizeLookup::ParseCode or RandomPrizeLookup::Range needs a look and probably has to move to the PrizeTable names. Tests should pin down a few things. ParseNumber must accept leading zeros and reject values beyond the int32 limits. DrawRange must give count 1 when start equals end, and high minus low otherwise, whichever end is larger. AnyFreeNumber must still count a text-typed Selected flag as free when AsBoolean reads it false.